A pilot-ring workstation should take the files and ages a signed release names, without listing the server. Today the release's Unix-second ages cannot be turned into file ages. Millisecond comparison may also flag files as changed when they differ only within a second, causing endless re-downloads.

For now this file only converts between ages and FILETIME and has SameAge, which treats two ages as equal if they are identical or round to the same millisecond. The updater is about to build its remote list from a release document. That document gives each file's age as whole Unix seconds. So I need a conversion from Unix seconds to an age. I can shift by the 11644473600 seconds between 1601 and 1970, scale to 100-ns ticks, split into a FILETIME and reuse FileTimeToAge. That keeps whatever time-zone handling it already does instead of adding a second path.

The comparison is the subtle part. A release's ages are whole seconds, and so are the ages it writes. A local file may still carry a sub-second part, and floating-point round trips can land a millisecond off, so SameAge could keep flagging a file that is already current. I want a comparison at whole-second granularity. It has to use floor division, because ages before 1899-12-30 are negative, and truncation would put −0.5 s and +0.5 s in the same second. SameAge stays as it is for the server-listing path.

Tests should pin down several things. A Unix age should round-trip to the same whole second. Ages a few hundred milliseconds apart within one second should match. Ages on either side of a boundary should not match, including around zero and for negative ages.